There is no way today to get the shortest decimal text that reads back exactly as a double or a single, whatever number of digits that needs. The double formatter caps output at 16 digits, so 0.1 + 0.2 cannot come out as its true shortest form of 17 digits. The single formatter always gives seven digits. Exact round-trip output is needed for both types: up to 17 digits for a double and up to 9 for a single. A single must not be widened to double first, because 0.1f should read "0.1". Zero, including -0.0, should have no sign, as elsewhere.

Right now three places each fill a buffer with std::to_chars in scientific form and pass it to fromScientific. sixteenDigits does it at precision 15. decimalText(float) does it at precision 6. decimalText(double), after its whole-cents path, calls to_chars with no precision, which gives the shortest form. It then falls back to sixteenDigits when sci.find('e') > 17. That test counts digits indirectly: 'e' comes after position 17 only when the mantissa has more than 16 digits. The shortest conversion I need is already there, but it is buried in that branch and only kept when it fits in 16 digits.

I'll pull the shared steps into one templated helper in the anonymous namespace. It takes the value and a precision, and a sentinel (SHORTEST, -1) picks the to_chars overload without a precision. The zero check and the -0.0 comment move into it, so every caller gets unsigned zero. Public shortestDigits overloads for double and float call it with the sentinel, and the header needs both declared. The float overload has to be real and not go through double, because widening changes the digits: (double)0.1f is 0.10000000149011612. sixteenDigits and decimalText(float) then become one-line calls with 15 and 6. decimalText(double) keeps its own zero return and cents path, then calls shortestDigits and falls back when t.count > 16. Checking the digit count is clearer than the position of 'e'. I still need to check that count holds the number of significant digits, so the threshold means the same as before.

Tests should cover 0.1 + 0.2 giving the full 17 digits, widened 0.1f, -9.7 keeping its sign, 0.1f as "0.1", and 16777217.0f reading "16777216". That last value cannot be stored exactly in a single, so it rounds, and it shows 8 digits where the 7-digit path cannot. -0.0 should give "0".